Commands in the main window act on stale input today. If I am typing a count in a grid cell, or holding a spin, and then pick a menu or popup item, press a shortcut, or click Tick/Tick Back, the command runs before my typed value is entered. The result or saved file quietly misses it. Every command should first finish the edit in progress, with the typed count recalculated and undoable as its own step. I also want a plain File → Save (Ctrl+S) that saves to the current battle file. Open Recent should ask about unsaved changes, as Open does.

Right now the main window wires each menu item straight to its handler. File, Grid, Results, Input and the popup all use addAction with a member pointer or a lambda. The "&Parser" title calls ShowParser directly. The hidden Ctrl+Shift+D key connects to ShowDebug, and BuildTickKeys connects its shortcuts straight to TickClick and TickBackClick. None of these paths first closes an open cell editor or ends a spin. A count the player has typed but not committed is probably still sitting in the editor when ReCalc, Save As, Clear or Compress runs. So the command works on the old value, and the typed one lands afterwards or gets lost.

The cure has to reach every entry point, so I want one choke point rather than a FinishInput call sprinkled into each handler. The header will get a FinishInput, a RunCommand that calls it and then runs the command, and an AddCommand that builds a menu item whose trigger goes through RunCommand. Then every item in BuildFileMenu, AddClearMenu, AddRaceMenu, AddSheetCommands, BuildGridMenu, BuildResultsMenu, BuildInputMenu, BuildPopupMenu and RebuildRecentMenu goes through AddCommand. Items that are not menu entries get wrapped in RunCommand by hand: the Parser title action, the debug shortcut, the tick keys and the panel's tick buttons. A menu's aboutToShow hook would be simpler, but shortcuts and buttons never show a menu. Relying on focus loss doesn't work either, because clicking the menu bar probably doesn't take focus from the grid. A single wrapper also means a future command cannot forget the step.

Secondary windows run commands too: the log window, the parser dialog's Clear buttons and OK, and the planner. They can't call into the main window, so each gets a CommandStarting signal that I connect to FinishInput. The parser's OK currently activates the parent window itself. Instead it will emit ReportApplied, and the main window will activate itself and put focus back on the grid, so typing continues at the current cell.

While I'm rebuilding the File menu I'll add "&Save" on QKeySequence::Save, kept in save_. It saves to the battle file last opened or saved, or falls back to Save As for a new battle. That needs a currentFile_ and a snapshot of the inputs (columns 1 and 7 below the headings), taken after LoadStartup and refreshed on open and save. With those I can tell whether the battle has changed and ask "Save changes?" before it is set aside. Open Recent currently calls OpenBattleFile directly and skips that question, so it will go through OpenRecent. Exit becomes a lambda calling close(), and closeEvent can ask as well. FileOpenClick moves to the public section, because dialogs and tests call it.

Ordering matters for Undo. When an edit is open, finishing it first makes the typed count a separate undo step. Undo then removes that count rather than the step before it. The Grid menu already notes that the enabled state must be right before a menu or key acts. Since the shortcuts only act while enabled, I need to check that finishing input in RunCommand doesn't leave Undo disabled at the moment its key fires. The checkable Spin/Edit items in their action groups should behave as before.

Tests should cover these cases:
- Type a count without committing, then pick Re-Calc, a popup Clear, a tick key and the parser's OK; each must see the typed value, and one Undo must remove just that count.
- Ctrl+S after typing writes the typed value to the current file.
- Save on a new battle acts as Save As.
- Open Recent on a changed battle asks first, and Cancel keeps the battle.